Extraction with overwrite confirmation (or skip mode) is slow under Wine. Before each entry the code checks whether the target file already exists, and every such check costs a directory scan. I want that per-entry check gone from the common case, with no change to what the user sees. An existing file must still bring the overwrite question, with its date. An entry that is refused, cancelled, renamed, fails before it is written, or is cut short when the run stops must leave no stray file and no stray folder behind. After any of these, the next entry must still extract normally.

Today BeginEntry computes MustLook, which is true when ConfirmOverwrites is set or OverwriteMode is omSkip. When it is true and output goes to files, BeginEntry calls FileExists(OutFileName) just to decide whether to raise the question. The file itself is made later, by CreateOutputFile through TSafeOutput::Open. Open already tries a create-new first, and only when that fails does it look at attributes or make folders. So a new file costs two probes: the look and then the create. The look is the expensive one on Wine.

My plan is to do the create-new in BeginEntry itself. If it succeeds, nothing was there, and the open handle becomes the entry's output. If it fails, the attributes tell me whether a real file is in the way. To support this I will pull the create-or-make-folders logic out of Open into a shared CreateNew helper. I will add an OpenNew that resets TSafeOutput's state, creates new, and records whether an existing non-folder caused the failure. BeginEntry keeps the handle in FMade. CreateOutputFile then takes FMade over when the name it is given matches FOutput.Path() and the output is still pending. For any other name it drops FMade and opens as before.

I call OpenNew with MakeFolders false. If BeginEntry built missing folders and the entry were then refused, an empty "sub" folder would be left behind. A missing folder just makes the create fail with no attributes, so Exists comes out false and CreateOutputFile creates the folders later, only when the entry really writes. I limit the early create to omFile output without a UTF-8 real name and to entries that are not encrypted. For other output modes the handle would not be the output. An encrypted entry stops for a password question, and no empty file should sit on disk while the user is asked. Those cases keep FileExists.

Anything made early has to be dropped on every path where it is not used. At the end of BeginEntry I drop it when the entry is refused or the run is cancelled. I also drop it when OnRenameCompressedFile or the overwrite answer changed OutFileName so that it no longer equals FOutput.Path(), or when a real name appeared. EndEntry drops it first, which covers an entry that fails before any output, such as an unsupported method. BeginEntry drops any leftover handle before creating a new one. A run that stops before the entry writes, for example at a password question, ends without EndEntry. I still need to check that closing the run discards FMade and the pending TSafeOutput, or an empty file would remain. DropMade closes the handle and calls Discard(false).

In the test helper TListUn, I will add two outcomes for entries that end before any output is made. toFailedUnwritten calls EndEntry(false, false) and moves on. toStoppedUnwritten returns from the loop. FailedEntriesNeverDamageAFile should run each case with ConfirmOverwrites both off and on, with OnFileExists answering overwrite, because the early create now sits on the confirmed path.

A new test, EntriesGivenUpLeaveNothing, extracts x.txt, sub\y.txt and next.txt with confirmation on and off. It covers five cases: begin refused, cancel at begin, failed before output, stopped before output, and a rename to new-x.txt and new-y.txt. It should assert the exact file list in the output folder, so only the renamed files and next.txt appear and only when expected. It should also assert that the "sub" folder never appears. A similar engine-level test elsewhere checks that an old file still raises one question with its date, and that the unknown-method and stopped entries leave nothing.